When the user asks to open the backup window and the calendar file cannot be flushed to disk (for example because the disk is full), the window should not open. The user should get one message that includes the system's description of the error, and the main form should stay visible. Backing up a calendar that failed to save would copy stale or partial data.

The existing test covers the backup path: clicking "OptionBtn" with answer 8 opens the backup window once, counted by backupsShown, with no messages. What the test does not cover is a flush of the calendar that fails before the backup. The case I want pinned down is this: the first file call on a path containing ".DBX" fails with ENOSPC. Then backupsShown stays at 1, exactly one message is recorded, that message contains strerror(ENOSPC) converted with fromLocal8Bit, and the form stays visible.

To inject the failure I use the file-call hook from common/sys_file.h, filtering on the ".DBX" path and failing only once so later calls succeed. I clear the hook straight after the click so the later restore case is not affected. I also clear the messages so the following assertions start clean. The production side probably needs the option handler to check the flush result and report the errno text instead of going on to the backup; that still needs a look. The test also needs <cstring> for strerror.